The tests in the ahead-evaluation suite that read a space-delimited log each repeat the same six source settings for the query: data set, source file name, animated status off, empty options, a space as custom field delimiter and LF as record separator. Repeated setup like this can drift apart between cases without anyone noticing. It also hides the parts that actually differ from case to case, such as the mappings and the record events. I want the shared setup written once, so every case clearly runs the same source.

In StartsOnlyWhereNothingObservableDepends, two runs each build a TQelFromText on a TMemTable and then configure it line by line the same way: SetDataSet, SetSourceFileName, SetAnimatedStatus(false), SetOptions({}), SetFieldDelimiterCustom(' ') and SetRecordSeparator(rsLF). The loop run adds mappings A, B and C to Field1–3. The later run maps only A and changes the delimiter to 'h' from OnAfterRecordEvent once TotalImported reaches 100. The copied block says nothing about the test itself. This goes together with the trimming cleanup elsewhere, where TQelAhead::Evaluate and TQelBaseComponent::FinishSourceValue both call the shared TrimSourceText rather than each keeping its own copy of the same loops.

I'll add a small free function, SpaceDelimitedRun(q, table, logFile), just above the test, with a one-line comment on what it sets up, and call it in both places. It takes the query and table by reference and the file name by const reference. I'm not making it a fixture. The tests already build their own table and query inline, and each case adds fields and opens the table before this configuration happens. A plain function keeps that order exactly as it is.

The order of the calls matters in one respect. The helper sets the delimiter to ' ' before the event handler is attached, so the later switch to 'h' partway through still overrides it the same way as before. Nothing the tests assert should change, and they should pass as they are. The helper has to sit before its first use inside this file. Other tests in the suite that use the same six lines may be able to use it too, but they still need a look.